The main window shows students by stream for the chosen discipline, but only on screen. A teacher who needs that list on paper, as a PDF or as a spreadsheet must copy it by hand. We need a class list of exactly the students the streams list shows, grouped by stream and sorted by name within each stream. It should carry a header naming the faculty, year, department, teacher, term, discipline, credits, examination, group and date. It should be reachable from the toolbar, with Ctrl+P for printing and Ctrl+S for saving as PDF.

Right now `LoadStreamsList` clears `ListBox1` and sends `statements::streams` through the shared `DM_MB->ADOQ_Exec`. It fills the list with `StreamItem`s and puts the count in `GroupBox2`'s title. The term condition is chosen inline. Once `CheckBox2` is checked, it is `termByKind` on `DBLookupComboBox7`'s key text. Before that, it is `termBySemester` of the group's registering semester. No path turns this list into anything printable. The only toolbar action is `RzBitBtn1`, "Удалить регистрацию", and `FormShow` hides it when the login has no removal right.

I don't want to build the printout from the `ListBox1` items. They hold registration ids and display text, not clean name, stream and `p20` fields. Instead I'll add a `classList` statement that reads `subGroup`, `id_student`, `s_fio` and `p20`. Its joins and conditions should match what the streams statement selects, so both return the same rows. I still need to compare the two statements' texts side by side to confirm this. The order is different on purpose. The streams list sorts by `subGroup`, then `p20`, then `s_fio`. The class list sorts by stream, then name, then `p20`, with `id_student` last so that namesakes keep a fixed order.

Both statements must filter the same term, so I'll move the inline choice into `streamsTermCondition` and call it from both places. The read uses a `Query` of its own on `DM_MB->ADOCon` and does not borrow `ADOQ_Exec`. That way, opening the window leaves alone whatever the shared queries hold for the rest of the form. The header comes from the selectors' shown texts. The term shows `DBLookupComboBox7`'s text when `CheckBox2` is checked and that text is not empty; otherwise it shows `DBLookupComboBox5`'s. The date uses `Today` when it is set, and the current date otherwise.

The button has to follow the list's state. It is disabled in `ClearBothLists` and at the start of `LoadStreamsList`, and enabled only after that function finishes loading. If the load fails partway, the button stays off. An empty list still enables the button, because a class list that says "empty" is still a valid answer. The two shortcuts check `isEnabled` before acting, so a key press cannot open the window over a stale or missing list. If reading throws, the guard shows the error and no window opens. `FormShow` may hide `RzBitBtn1`, so the new button moves to x 0 in that case and otherwise sits 5 pixels to its right. It copies `RzBitBtn1`'s font and style sheet and takes no focus.

Outside this file, the header needs the new member, its declarations and a forward declaration of `ClassList`. The header also documents `streamsTermCondition`. There is a `ClassList` type with `addStudent` and a header struct, and a `TForm6` dialog that takes the list and a `First::Print` or `First::SavePdf` choice and offers print, PDF and CSV.

Tests should pin down several things. The class-list statement must carry the same year, discipline, examination, credits, term and teacher conditions as the streams statement, with the ordering described above. With `CheckBox2` checked and unchecked, `streamsTermCondition` must give the same result whether it is reached from the streams statement or the class-list statement. The button must be disabled after `ClearBothLists` and enabled after a load, including a load that returns no rows. Ctrl+P and Ctrl+S must do nothing while the button is disabled. The term in the header must fall back to `DBLookupComboBox5` when no kind of term is picked. The button must sit at the left edge when the removal button is hidden.